The route check only measures each jump's room at its take-off. A route can land under a low ceiling, walk somewhere else and then climb, and a real player jumping on from the landing would bump their head. The check misses this. Such landings should be caught and reported, because they make a level unfairly hard or impossible.

Today a RouteJump records where a jump took off and landed, its margin at the apex, whether the landing was on screen, and the camera at take-off. The margin belongs to the take-off point the search chose. A player does not always walk to that exact spot before the next climb; they often jump again from where they landed. If a ceiling sits low over the landing, the route reads as fine while the real player gets stuck. I will add a landingHeadroom field to RouteJump. It holds how far a jump straight up from the landing rises before a ceiling stops it, or a very large value when nothing stops it.

The search fills this field by playing a straight-up jump from the landing place and spotting a bump. It caches the result per place and must restore apexY afterwards. The report then compares the headroom with the next climb's rise plus FAIR_MARGIN. It only does this when the next jump climbs and takes off somewhere other than the landing, because a climb from the landing itself already has its margin. Tests should pin down the warning on a low-ceiling landing and its absence on an open one. The level 1-1 replay and its expected scores will probably shift, so those tests need updating.